When a video is exported, the track's artwork is handed to the page with no check on what the file holds. An SVG saved under a picture's name, such as Cover.jpg, would be passed along, and it can pull in another picture the user keeps private. Artwork should go across only when it really is the raster kind its name claims. Anything else should be dropped, and the video made without artwork.

In startExport, the audio and the optional artwork both go through FileHandover::offer. That function opens any regular file without waiting and streams it to the page. Today the only artwork failure it covers is an unreadable file, and in that case the video is made without a picture. Nothing looks at the file's content, so an SVG named Cover.jpg reaches the renderer, and an <image xlink:href> inside it could point at a private file. I am adding offerPicture beside offer in FileHandover. It shares the same opening path, then runs PictureFile::refusal on the open descriptor, so what gets checked is the same file that gets streamed. The audio keeps the plain offer.

A refused picture comes back as a failed Offer, exactly like an unreadable one, so the existing "made without artwork" path covers it and I only need to update the comment. ToolTab::loadSelection hands artwork over the same way, so it moves to offerPicture too. The tests should cover several cases. An SVG under .jpg, .png, .webp or .gif must be refused with the matching message, whether its href is an absolute or a relative path. A file whose content is another raster kind than its name says must also be refused, and so must an SVG under .svg. Real pictures must be accepted, including Cover.JPEG, whose extension is upper case.